The slot tiles on the station screen are hard to read from the operator's position. Their text is squeezed to fit up to sixteen tiles, so it shrinks to sizes nobody can read from two metres away. The reason line gets cut off, so the next step for the operator can be lost. The board label shows nowhere on its own line. The state words and labels are fixed in English.

Tiles should keep their text readable at a distance and show the whole reason, wrapped over several lines if needed. They should show the board label and use the operator's language for their words.

Right now SlotTile works out one text size from the tile's height and width and keeps it between a small minimum and maximum. That minimum is there so that sixteen tiles at 150 % on a 1366x768 screen still fit, and it is too small to read from where the operator stands. The reason is an ElidedLabel, so a long explanation loses its end, and that is often the part saying what to do next. The board label is only stored as a string in board_ and is never shown as its own line. The state words and the "left" and "s" strings are plain literals, so they can't be translated.

I'll make the reason a wrapping QLabel that shows the whole text on as many lines as it needs. Its technical detail goes into the tooltip, set through a ShowReason helper that also knows whether the outcome is a failure. The board gets its own ElidedLabel. A board label is told apart by its end, so its start is the part that gets cut. The tile needs Q_DECLARE_TR_FUNCTIONS so the file-local helpers can call SlotTile::tr. For that, those helpers move out of the anonymous namespace and become static functions.

FitText now tracks the fitted size and its ratio instead of one pixel count. It probably needs to run again when the shape changes and not only the height, because wrapping depends on width. A floor that reads from two metres means sixteen tiles may no longer fit a small screen. The window's grid probably has to handle that through its column setting. Tests should check that a long reason is never cut short, that text never goes below the floor, and that the words come through tr.